The parameter templates in this file are built through two private helpers, one that fills in range, unit, flags and DSP scale and a second that bolts on the normalisation transforms afterwards. A curve-based template therefore needs two nested calls, which reads awkwardly and duplicates construction logic that probably belongs with the template type so other code can share it. I want every template, curved or linear, declared with a single call taking range, unit, flags, scale and, optionally, the pair of transforms. Every template must keep exactly its current range, unit, flags, scale and transforms.

Right now the anonymous namespace holds a local make, which takes min, max, unit, optional flags (default 0) and optional dspScale (default 1.0f), and returns a filled ParameterTemplate. It also holds withTransforms, which copies a template and overwrites fromNormalised and toNormalised. Only three templates use the second helper: smoothTimeTemplate and lfoRateTemplate with powThree and invertPowThree, and cutoffTemplate with ratioToFrequencies and frequenciesToRatio. Everything else goes through make alone. The nested form exists only because make cannot accept the transforms, and withTransforms is a whole extra function to patch around that one gap.

My plan is to delete both local helpers and rely on a single make that is visible to this file, probably declared next to ParameterTemplate, taking the transforms as two trailing optional parameters. Folding the transforms into make is better than keeping withTransforms as a separate step, because a template can then be read in one place and other files can build templates without copying this file's private helpers. Putting the transforms last keeps every existing positional call valid. The cost is that the three curved templates must spell out flags and scale before the transforms. So smoothTimeTemplate passes NotRamped and 1.0f, while lfoRateTemplate and cutoffTemplate pass 0 and 1.0f. These match the old values exactly, so nothing about those three templates changes except how they are written.

Edge case: when the transforms are omitted, the shared make must leave fromNormalised and toNormalised at the same values a default-constructed ParameterTemplate has. The old local make never touched them, and every linear template depends on that. I still need to check where the shared make lives and whether its name clashes with anything else reachable from this namespace. I also need to confirm that ratioIndexToString and the other helpers that stay in the anonymous namespace do not depend on the removed functions, and that any other file with a similar private helper moves over too.

A test should build ParameterTemplates and check, for smoothTime, lfoRate and cutoff, that min, max, unit, flags and dspScale are unchanged. It should also check that normalising and denormalising several sample values gives the same results as the old curves. For one linear template, such as outputGainTemplate, the test should confirm that the transforms still behave like the default ones.